The Merge blend contract in the header is too vague to write a vectorized MergeLine/MergeLineEx against. It never states the endpoint results for F_a of 0 or 255, or for an opaque versus a transparent B. It says only that the Ex forms scale F's alpha by M, without the exact scaling or how M above 255 behaves. A faster implementation needs this written down so that it matches the existing one bit for bit.

I am adding an AVX2 MergeLineEx that handles the easy cases in lanes: a scaled F alpha of 0 or 255, or a B alpha of 0 or 255. Any group of 8 pixels where some pixel has both alphas strictly in between falls back to portable::MergeLineEx. The lane path only agrees with the portable one if the header pins down what those cases produce. F_a = 0 leaves B. F_a = 255 gives F exactly. Over an opaque B the result is V(F, B, F_a) with alpha 255. Over a transparent B it is F. The current comment "F's alpha first scaled by M" is too loose, because the lane code computes DivTable[M][a] with the same rounding as the SSE2 forms and clamps M to 255 first. The header should say that, including that M above 255 counts as 255.

A test should compare the AVX2 and portable MergeLineEx over every F_a, B_a and M endpoint, including M above 255 and counts that are not multiples of 8. It should also check MergeLine against MergeLineEx with M of 255. Whether the portable form really clamps M is probably true, but I still need to check it.